The callback type for feeding the new table into WriteTable is called TableSource. The name suggests a whole source of a table, not a function that hands back the next piece, or nothing once done. The type needs a name that says it yields pieces, so callers and readers know how WriteTable will use it.

Today the header declares TableSource as a std::function returning std::optional<std::string>. The comment already says it hands out the next piece of the new table, or nothing at the end, asked for one by one while the temporary file is written. The name does not match that comment. It reads like "the table's source data", and it sits next to the string_view overload of WriteTable, which really does take the whole table. Renaming the alias to TablePieces brings the name in line with what it does. I am keeping it a plain alias with the same signature, so callers that pass lambdas need no change. The parameter name `source` can stay as it is.

Every use of the alias must follow. That means the WriteTable declaration here, plus its definition and WriteTemporary in the implementation file. I still need to search the project for any other reference to TableSource, such as tests or callers that name the type, since none may be left behind. No behaviour changes. Existing tests of the callback overload of WriteTable should still build and pass, and that is what a test should confirm.